Typing a very long run of digits into the quantity field produces an infinite or otherwise unusable quantity. Grams or ounces that overflow when converted do the same. These entries should be rejected like any other invalid number: show the invalid-number warning, refocus the field, and fall back to one unit.

Right now enterQuantity only treats text as invalid when store::parseDecimal returns nothing. A digit string longer than a double can hold probably parses to infinity rather than failing. After fabs it passes the zero check and flows into the per-input conversion, so the QuantityEntry ends up carrying infinite units or grams. Even a finite but huge ounces value can overflow once it is turned into grams. I'll fold the existing invalid branch into a local lambda so the same fallback can be returned from two places. One is right after parsing, when the value isn't finite. The other is at the very end, when the computed units or grams aren't finite.

Checking only the typed value would miss the ounces case, where the input is finite but the grams overflow. Checking only at the end would work, but it would run the conversion on infinity first. Tests should cover a 400-digit string for Units and Grams, and a 1 followed by 307 zeros for Ounces. Each should give the invalid warning and the one-unit fallback of 1.00, 150 and 5.29 for a 150 g portion.